The colour chooser's custom colours currently live in a hidden function-local static in the shell's dialog code, detached from the rest of the viewer's state. They should be held with the other per-run viewer state, still starting black and lasting for the whole run, so they are visible and managed alongside it.

Today ViewerShell::OpenFavouriteColours passes ChooserCustomColours() to the FavouriteColoursDialog. That function lives in an anonymous namespace and returns a function-local static CustomColours that is zero-initialised (black) and lasts for the whole process. It works, but the colours sit outside ViewerState even though SelectedColour, which is passed in the same argument list, already lives there. So state that belongs to the viewer is split across two places, and nothing tied to the viewer's lifetime can reach or reset it.

I'll add a CustomColours member to ViewerState, value-initialised to keep the black start, and pass state_.customColours in place of the static. The header holding ViewerState then needs platform/UserDialogs.h for the type. After that the helper and its anonymous namespace go. The dialog probably binds the colours by reference, so edits made in one session persist into the next; that is worth checking. A test should confirm the colours start black and survive being reopened.